A tall dialog, one whose template has a vertical scroll bar, is scrolled today by the Qt renderer on its own, for example when focus moves to a box far down. The program cannot read or set the scroll position. It cannot react to line, page or thumb actions, and it cannot find where a control sits on screen. The dialog model should own the scroll position so that program logic and scripted tests can drive scrolling the way the dialog framework does.

Right now a Dialog has no notion of its own scroll state. The Qt backend wraps tall content in a scroll area that scrolls itself, including on focus changes, so the model can't tell what is visible. I'll keep the position, minimum and maximum in the model. The range setter lifts the maximum to at least the minimum and clamps the current position into the new range. The position setter clamps too, and returns early when nothing changes. Both notify the observer through a new ScrollChanged hook, which defaults to empty so existing observers still compile.

User actions go through ScrollBy. It ignores calls while the dialog is being destroyed. It passes the handler the thumb position for Thumb actions and the current position for all others. With no handler installed, only Thumb moves the content, which matches the framework. ScreenRectOf converts the control rectangle from ToPixels to screen pixels. It adds the window origin, treating a -1 "template" coordinate as 0, and subtracts the scroll position. That is why I'm including DialogUnits. The renderer still needs a separate bar and must stop scrolling by itself. A test should check that focus leaves the bar at 0, that SetScrollPosition moves both the bar and the content, that the handler receives the expected pairs, and that the screen rectangle reflects the offset.